On X11, drawing on a panel shows up on screen only through Qt's ordinary repaint path. Each changed area is turned into a widget update, and the pixels reach the window only when Qt gets round to painting and copying its backing store. For panels that are drawn on often, such as animations or frequent small GDI-style updates, this adds latency and extra copying. Drawing should reach the screen as soon as the context is released. The panel's other behaviour must stay as it is, and other platforms must keep working as they do now.

Today the panel keeps a plain QImage in Format_RGB32 at the device size. PaintFace rebuilds it when the size or format is off, then fills it with the face colour. SurfaceChanged turns the changed device rectangle into the logical pixels that cover it, and presumably schedules an update, so the pixels travel through paintEvent and Qt's backing store. On X11 that means an extra copy and a wait for the event loop before anything is visible.

Under the xcb platform I give the panel its own native window, using WA_NativeWindow with WA_DontCreateNativeAncestors so the parents are not made native too. Its surface then lives in memory shared with the X server, which an XcbSurface wrapper provides. PaintFace builds the QImage over the shared bits with a stride of width times four. If the window is not native or Make fails, it falls back to an ordinary image. SurfaceChanged first offers the rectangle to shared->Put and returns early if that took it; otherwise the old update path runs. The paint event then only serves what the window system asks to repaint. I prefer this to tuning the update path, because any route through the backing store keeps the copy.

Lifetime and ordering are the delicate part. The QImage does not own the shared pixels, so the image must be replaced before the old shared block goes. That is why PaintFace assigns the new image and only then moves the new block into shared, and why the destructor clears surface explicitly before the members are torn down. The put is asynchronous, so the server may still be reading the pixels. Surface() and the same-size branch of PaintFace therefore call WaitUntilRead before anyone draws again. The header needs a forward declaration, a mutable unique_ptr member and a declared destructor, so that the unique_ptr of the incomplete type is destroyed where XcbSurface is complete.

A test should pin down several things. Drawing and releasing on xcb gets the pixels into the window without waiting for a paint event. A resize or a change of device pixel ratio rebuilds the surface without touching freed memory. A failed shared allocation falls back cleanly. Non-xcb platforms keep the old update path.